The simulator's participant fixtures cannot say how the user registration should answer a participant's certificate. Every participant needs a configurable registration outcome: already registered with a given user id and hash, or a failure code. That way client tests can exercise each registration path. Separately, the unused file-based fixture loader should go.

Today participantsFromJson reads each participant's terms fields and boshi_linked, then the self block and the links. Nothing in it describes the registration answer, so a registration endpoint has nothing per-participant to reply with. I am giving Participant a result code plus a user id and hash. They are read with j.value against keys regist_result, regist_user_id and regist_hash, so older fixtures that omit them keep working. The result defaults to "21", meaning already registered. I am keeping fields optional rather than required via j.at, because most scenarios don't care. Empty ids get derived later like a new participant's, probably via the new sha256Hex helper. That derivation belongs in the endpoint code, not the parser.

loadParticipants does file I/O that no caller needs any more, now that fixtures arrive as JSON. So I am dropping it along with the fstream and stdexcept includes, and removing its declaration from the header. Its callers still need checking. A test should pin down three things: omitted keys yield "21" with empty id and hash, explicit values round-trip, and a failure code like "24" parses through unchanged.